Commands in the CAD picker work only in drawing (world) axes, whatever view the user picks in. In a side or end view the point a command takes and the numbers a construction command builds from are in the wrong plane. Trims, breaks, crossings and angle analysis then act on the geometry as it lies in plan, not as the user sees it. Picks and constructions should be worked in the axes of the view they were made in and the results stored back in drawing axes. Point and distance readouts should stay in drawing coordinates.

Today `CadCommand::OnPick` fills one `picked.point` from `PixelToWorld`, or from `input_.Take` for snapped input, and `OnKeyIn` builds the `Picked` straight from the keyed world point. Everything downstream reads that point as world coordinates. `MakeConstructed` hands the numbers `d` directly to `MakeElement`. So a command that reasons in "X across, Y up" only lines up with the screen in a plan view. In any other view the in-plane work happens in the wrong plane.

I want two points on `Picked`. `point` is in the view's axes through `context.Frame().ToLocal`, and `world` keeps the drawing point. An element pick also carries `local`, a copy of the element already turned into view axes, so trim, break and angle code can intersect and measure without converting again. In `OnPick` I set `world` in each branch and derive `point` once after the branches, so the cursor, snap and element-pick paths all agree. `OnKeyIn` takes the keyed point as world, so it gets `world` set to it, `point` converted, and `at` from `WorldToPixel`. `MarkFirstPoint` draws on screen from a world position, so it must take `picked.world`. `MakeConstructed` now reads `d` as view-axis numbers and passes them through `Frame().ToWorld(kind, d)`.

I could convert each command's inputs one by one, but the code already funnels every pick through `OnPick`/`OnKeyIn` and every construction through `MakeConstructed`. Converting at those two points keeps individual commands from converting their own picks. The trim file's local `Edit` helper moves into `CadCommand` and works on a local copy. Point snapping does its crossing and line nearest-point work in view axes, and its arc nearest-point work in the arc's own plane. `AnalyseCommand` reports distance and point readouts from `world`, and it works out angles from `local`. Any other command that reads `picked.point` as world probably still needs a look.

Tests should cover plan behaviour first. With the plan frame, results should be unchanged. In a side view, a line built from two picks should land in the side plane in world terms. A keyed-in point should round-trip unchanged in `world`. Analyse Point should print the world coordinates whatever the view.